The four-lane truncated quotient in the AVX2 path does more work per call than it needs to. Each call builds a small sign-dependent nudge from the numerator and folds it in with a fused multiply-add, all in the inner copy loop. I want each lane to cost about one multiply and a conversion. The results must stay exactly those of the scalar truncated quotient: whole numerators below 2^48 in magnitude, divisors between 0 and 2^15, and INT32_MIN when the quotient falls outside 32 bits. The copy code and the quotient test should keep agreeing with the scalar form.

Right now KV_truncatedQuotient4 ORs a 2^-17 constant with the numerator's sign bit to get a lift. It then computes numerator × reciprocal + lift in one fused step and truncates the result to int32. The lift pushes a whole quotient slightly away from zero, so rounding in the reciprocal can never drop it just below an integer. That costs two constant loads, an AND, an OR and an FMA for every four lanes, and the lift depends on the numerator, so only the constants can be moved out of the loop.

I can get the same upward push from the reciprocal itself. Scaling 1/d by 1 + 2^-48 makes every product a little larger in magnitude than the true quotient, with the sign coming along from the multiplication. Since the factor depends only on d, the caller computes it once. The three roundings (1/d, the raise, the product) each stay within 2^-53, so the product is q(1 + h) with h between 2^-48 − 2^-51 and 2^-48 + 2^-51. Below 2^31 the excess is under 2^-16. A whole |q| still truncates to itself. A non-whole |q| sits at least 1/d > 2^-15 below the next integer, so it truncates as it should. Zero stays zero. A |q| at or past 2^31 gives a product past 2^31, which converts to INT32_MIN, and an exact −2^31 lands on INT32_MIN anyway. The bound depends on keeping the numerators below 2^48 and d below 2^15, as now.

Callers now pass the raised value in place of the plain reciprocal. I'll add a small helper for the raise, so callers and the test compute it the same way. CopyFormula keeps r, since probably other paths still divide through it, and gains a raised field set in writeCopiesApart. copyLanes then broadcasts that field. The test's truncatedQuotients wrapper raises the reciprocal it is given before broadcasting. Any other callers of KV_truncatedQuotient4 still need a look. The function keeps the avx2,fma target even though it no longer fuses.

The test should compare the four-lane result with the scalar KV_truncatedQuotient across d up to 2^15 − 1. It should cover exact multiples of d and numerators one below them, both signs, zero and negative zero, and numerators near ±2^48. It should also check quotients just under 2^31, at −2^31, and beyond, which must come out as INT32_MIN.